ZaznamCD still leaves its text fields as public members that any code can write directly. Record texts should be set only through the record's own interface, so the record controls how they are stored. Every place that builds records, this test helper included, must do the same.

The `record` helper allocates a ZaznamCD and writes seven of its text fields as plain member assignments. Pesnicky is left untouched. The values are deliberately awkward: "do " + datum, a leading space followed by the byte \x9a on Meno, a '|' inside Priezvisko, and a trailing space on TypCD. Once those members leave the public surface, the helper no longer compiles. I switch it to the named setters one field at a time. The generic setText(Pole, …) loop used elsewhere fits uniform data, but here each field gets its own distinct value, so named calls read better.

The setters must store these strings byte for byte, with no trimming and no code-page conversion. Otherwise the rows this test expects against kBlankRow would shift. The other record builders (fillList, DataSet, the Zadajcd dialog, the search tests, the gallery) need the same conversion.